The command-line search over an appointment file is slow on big files and heavy in memory. Today it builds a full appointment row for every hit, so a search with a hundred thousand hits creates a hundred thousand row objects, and the whole file is read in one pass. The result should hold the hit lines as the command line prints them, in the same order the list search sorts them. The search should also be able to read the file in two stretches at once. Hit counts, hit lines and their order must stay exactly what the list search gives.

Today the file search in the Dateisuche class builds a folded row text from every cell up to kRank for each row it decides to read. On a hit it copies the cells, puts date and time into the rank cell, and appends a whole AppointmentRecord to treffer_. It also pushes a folded sort key. The result struct hands callers a vector of records, and the test compares each one against the rows the list search loads. The benchmark's baseline, which only reads the file in pieces and counts matches, shows how much is left to gain.

My plan is to keep the hits as one text: cells 0 through kNote joined by TAB, each line ending in "\n", with a vector of start offsets. The result then exposes zeilen and anfaenge instead of treffer. The sort key is kept as folded date plus folded time. Sorting moves into a separate step at the end of each stretch, so each stretch sorts its own hits. A second searcher can then cover the later part of the file, and the two ordered runs are merged, with the earlier stretch winning ties. That preserves file order among equal keys, the same way the list sorts them. A split offset parameter selects one stretch (UINT64_MAX) or a cut in the middle (0). I prefer this to a bigger rework that parallelises inside the row stream.

Another saving: when lesen has already decided the line is an ordinary line searched only for notes, I fold just the note cell. This holds because the cells around the note contain only date characters. The one before ends in "w" or a digit, and the one after is digits, so a word that can only appear in a note matches the note alone exactly when it matches the full row text. The risk is a line that looks ordinary but whose cells are computed. So lesen now records nurNotiz_ per line, and zeile uses that flag rather than the global setting. The cp1252 helpers gain an eight-byte ASCII run check and an appending decode, which the search probably uses to skip decoding pure-ASCII pieces.

The test must check both reading modes for every search text. Each mode must give the same trefferzahl and pfad as the list. The number of starts must equal the number of list hits. Each zeile(i) must equal rows[i].fileLine(), and the whole text must be those lines, each followed by a newline. I add a row with text in the cells before the note ("Urlaub", "Arzt"), so the note-only shortcut cannot drop hits from computed cells. The doubled file keeps lines crossing piece boundaries covered.